The library panel, which shows the example-scheme buttons and the palettes chosen from the library list, sizes its contents from the panel's own width. When a library has enough entries to need a vertical scrollbar, the visible area gets narrower but nothing is laid out again. Horizontal scrolling is turned off, so the right edge of the buttons or pictures ends up hidden under the scrollbar. The contents should always fit the part of the panel the user can actually see, and be laid out again whenever that visible width changes.

Right now `TLibraryFrm` overrides `resizeEvent` and calls `Layout()` only when the form itself is resized. The form holds a `QScrollArea` whose horizontal scrollbar is always off, with `content_` as its widget. The width that matters is the width of the scroll area's viewport. That width also changes when the vertical scrollbar appears or disappears, for example after `BuildPalette` fills the content for a tall library or after switching back to the examples. None of those changes resize the form, so `Layout()` never runs for them and the content keeps a width that no longer fits. I expect `Layout()` reads the viewport's width, or can be made to. That needs a look, because the fix only helps if the measurement and the trigger agree.

Overriding `resizeEvent` on `content_` would not help, because that widget's size is an output of `Layout()`. Calling `Layout()` again from `BuildPalette` would miss the case where the scrollbar toggles later. The simplest source of truth is the viewport's own resize event. I'll install `TLibraryFrm` as an event filter on `scroll_->viewport()` and replace `resizeEvent` with `eventFilter`, which calls `Layout()` when the watched object is the viewport and the event is `QEvent::Resize`. It must still return the base `QWidget::eventFilter` result so the viewport processes the resize normally. The header declaration changes to match. Resizing the whole form still resizes the viewport, so the old trigger is covered by the new one. One thing to check is whether `Layout()` resizes `content_` in a way that toggles the scrollbar back and forth. That would cause repeated layouts but should settle, since the width only flips between two values.

While I'm here, the file-local `FromUtf8` helper duplicates the shared conversion in `ui/qt_text.h`, which the status panels now use too. I'll drop the local helper and use `ToQString` for the list items, example captions and hints. The text should stay the same.

A test should open a library with enough entries to need a vertical scrollbar and check that the rightmost button or picture ends within `scroll_->viewport()->width()`. It should then switch back to a short list and check that the contents widen again once the scrollbar goes away.